When the trading tool runs with its files virtualized, we read the original System\Sys.ini in its install folder and never its copy in the virtual store. The window title we look for can then be wrong. Reading the title should use the file the tool itself reads. Code that only needs the tool's executable name should be able to get it without first detecting the tool kind.

Right now ReadToolTitle takes a folder and opens folder + tool::kInfoFile directly. On a virtualized install the tool reads a copy of that file in the virtual store, so the [INFO] Title we return can differ from the tool's real main-window title, and the tool link then looks for the wrong window. Other code is already moving to a ToolFiles value that knows the folder, its store twin and the virtualization state. So I'll have ReadToolTitle take a const ToolFiles& and open files.ForReading(tool::kInfoFile). That keeps the choice between copy and original in one place instead of adding store-path logic here. Callers such as ListToolWindows will settle the ToolFiles once and pass it on. Any other callers of the old signature probably need a look too.

DetectToolKind has the executable search built into it. I'll pull that search out into ToolExecutable(folder), which returns the first of tool::kExecutables that exists, or "" for none or for an empty folder. DetectToolKind then maps "" to kNone, the first executable to kTradePro, and any other to kOther, so its behaviour stays as it is. The header needs settings/tool_files.h. Tests should pin three things: ToolExecutable returns "" for an empty folder; the kind mapping is unchanged; and with virtualization on and a store copy of Sys.ini present, ReadToolTitle returns the copy's title.